After an encrypted connection is made, our non-blocking MySQL calls can block while reading the server's encrypted answer. A server that goes silent then holds the caller indefinitely, both on normal connections and in the query killer. Encrypted links should stay non-blocking, as plain ones do.

Right now, after `async::realConnect` succeeds with TLS options applied, we go straight on to issue statements through the `_start`/`_cont` calls. The same happens in `QueryKiller::step`, which moves from Connecting to Killing and calls `mysql_real_query_start`. Connector/C 3.3 leaves the socket in blocking mode once its TLS handshake is done. Any later encrypted read then blocks inside the library instead of returning a wait status. Our readiness watch and timeout never get control, so a silent server holds the window.

I'll add a small helper in the tls module. It takes the fd from `mysql_get_socket`, reads its flags with `fcntl`, and sets `O_NONBLOCK` only when the flags are readable and the bit is missing. I'll call it after each successful connect in `Connection::connectTo` and in `QueryKiller`, before the first query goes out. That covers both places where we connect.

Putting the fix on the socket, rather than adding an older or newer library version check, keeps it harmless where the library already behaves. I still need to check whether any other connect path needs the same call. A test should connect over TLS to a server that stops answering and confirm that the query times out rather than hangs.